File names that come from outside go into the activity log unchanged. A name holding a newline, carriage return, escape sequence or other control character can split one message into several log lines, fake lines that look like capsel's own, or move the cursor on a terminal that shows the monitor output. Each message should stay on its one line, with any control characters shown visibly, in every output including the log file.

Right now ActivityLog::LogMessage hands the raw message to FormatLogLine and sends the result to every sink. While UseLogfile is set, the same line also goes into the log file, which ends each line with CR LF. Anything a file name carries reaches the monitor and the file as it is. I want one escaping step inside LogMessage, ahead of formatting, so every caller and every sink gets it without further changes. Escaping only at the sinks would miss some paths. I escape bytes below 0x20 and 0x7F as \xHH in upper-case hex. I also escape the C1 range written as C2 80..C2 9F, as the code point, because terminals can act on those too. C2 is never a continuation byte, so I can spot the pair without decoding UTF-8.

I leave backslashes alone. This makes the output ambiguous, but a path stays readable. Invalid UTF-8 also passes through unchanged, so a trailing lone C2, or C2 followed by a non-C1 byte, is copied. IsFailureMessage still gets the raw message; capsel's own error prefixes hold no control characters, so its result should be the same either way. Tests need to cover each escape class, NUL inside a std::string, C2 A0 and other multibyte text kept as is, invalid bytes kept, and the monitor and file lines being equal. They also need a whole pipeline run with a hostile name, where the converted and moved files keep their real names.